The ADO query and the in-memory temp table each keep their own copy of the row store. Each also has its own Close that cancels, drops the rows and resets, and each overrides the data set's accessor to the columns. The two versions are identical. The row store and closing should belong to the data set itself. That way every engine closes the same way, a data set always hands readers its rows, and a new engine cannot get closing wrong.

At the moment the base data set holds no rows. ColumnStore() is virtual and returns nullptr. TQuillonADOQuery and TQuillonTempTable each hold a unique_ptr to ResultColumns and override ColumnStore() to return it. Each also has a Close() that calls Cancel(), resets its pointer and then calls the protected ResetAfterClose(). The query additionally exposes a public Columns() accessor. This duplication is the real problem. Nothing in the base class ties the rows to the state, so an engine could leave its rows alive while the base says Inactive. I'll move ownership into the base: a private m_columns, a non-virtual ColumnStore(), and a public Close() that does cancel, reset and the old close-reset in one place. That lets ResetAfterClose() disappear. The engines still need to install rows and write to them. A protected SetColumns() installs a new store. It only replaces the pointer and leaves the reset to the caller, because the load, SelectRecords and CreateTable paths each follow it with ResetAfterLoad(). A protected Columns() gives the engines mutable access.

Next the call sites need updating. The query's TableName() reads through ColumnStore(). The temp table's WriteRow, RemoveRow, EmptyTable and CopyTable go through Columns(). CopyTable reaches into the destination, so it presumably still needs access to protected members, probably as a friend. Callers of the query's old public Columns() must switch to ColumnStore(), and that needs a look. Tests should check that ColumnStore() is nullptr after Close() and non-null after Open() for both engines. They should also check that Close() cancels a pending edit and emits a reset only when the data set was active.